The control panel's device commands cannot be put in the order the channel window already keeps for its program commands, so they could race commands still waiting to go out. Closing also carries on after a Scout save the user asked for is cancelled or fails. The value legend swamps a narrow chart.

The channel session keeps a vector of program commands. It drops a standing pair that is still waiting when a newer one arrives, caps the list at 16, and hands the commands to the channel through SetPollCommands and SetOneShot. The control panel needs its frames to go through that same order. So I move the queue into a shared DeviceCommandQueue, give the session a QueueDeviceCommand, and make IPanelChannelWindow require one. TmdiSubWindow implements it by forwarding to FSession, asserting it is on the UI thread, and returning 1 or 0. It returns 0 when the session is not connected or has no channel object. The test fake should queue and flush the same way. Tests should pin down the order behind waiting commands, a once command handed over as a one-shot, and the 0 result without a poll thread.

OfferToSaveScoutPrograms returns void today, so a close cannot stop when a save the user asked for does not happen. I change it to return bool, and its callers probably need a look so they stop closing on false. FitLegend should first try a smaller font, and drop the legend when it would still take more than two fifths of the chart's width.